Only the commit of a form that is not sent to the PBX marks the working copy as holding unsaved edits. Other writes, such as key editors, reads from the PBX or other form commits, are not marked. A run that stops after one of these writes loses those edits at the next start. Any change to the working copy should mark it as edited before the change reaches the file.

Today the site database is opened with Database::open directly, in reopenWorkingCopy (ReadWrite) and in installWorkingCopy (WorkingCopy, both on the normal path and in the rollback path that reopens after a failure). The "DBDataEdited" setting is only set to True by markSiteEdited. So a change that goes straight into the working copy leaves no mark behind, and a crash then drops it. Adding more markSiteEdited calls at each writer would miss new writers. Instead, every place that opens the working copy goes through s_.openWorkingCopy. That call hooks beforeChange on the database so that workingCopyChanging sets the flag before the write, and it writes the flag only when it is not already set. The batch conversion path must switch the same way.

Edge cases are reads, VACUUM INTO copies, pragmas and rolled-back transactions. These should not announce a change. A stop between the announce and the write only brings back an unchanged copy. Tests should pin that the hook fires once per transaction, before the file changes. The crash tests should compare a digest of every table's rows, because a form edit changes no mark.